The Gini scoring column reader decides whether to read a float64 column in place by checking pointer alignment alone. It should follow the project's single rule for when a native loop may read an array directly, and copy otherwise, so its scores match the other native loops.

Today `gini_column` checks that `values` has shape `(n,)`, then tests `values.data()` against `alignof(double)`. Only a misaligned pointer, such as from `np.frombuffer(..., offset=1)`, sends it to the aligned copy. That is a private, ad hoc test. The arrays header now says that whether a native loop may read an array is decided only by `native_view<T>` or `native_cells`: numpy's exact class, native byte order, the right number of dimensions, and whether the elements lie where a T loads directly. `counts_of` and the text scan in the other files move to the same rule, so this reader should too.

I take `kit::native_view<double>(values)` and read in place only when it exists and `packed()` holds. Otherwise I fall back to the existing copy. The copy still uses one `memcpy` of `n * sizeof(double)` bytes from `values.data()`. That is only correct if `values` is contiguous even when it is not packed, which depends on how `Doubles` is produced. That still needs a look.

Tests should pin down two cases. An offset-1 frombuffer column should score the same as an aligned copy. An ndarray subclass with an unaligned buffer should also score the same.